The Site Manager cannot keep a per-site choice of encryption (plain, TLS if offered, TLS required, implicit TLS). The site list file has a fixed record layout that other tools also read, so this setting has nowhere to go there. Users want each site to remember its encryption choice across sessions, and a renamed site should keep its own setting. When some stored settings are damaged or unreadable, the dialog should still open and load everything that is sound. It should also tell the user in the log how many entries it skipped.

Today the dialog loads the folders and site records with the site-list loader and reports the file status. showSite fills the panel from SiteFields::fromRecord on the record alone, and onFieldsEdited writes the panel back with storeInto on the record. addSite pushes a fresh SiteRecord onto list_.sites. deleteFolder uses std::erase_if on the sites and drops cached listings as it goes. deleteSite erases one element, and save calls SaveSiteList and reports the result. Everything a site knows lives in the fixed-width SiteRecord, so encryption has no home.

I am keeping the record format as it is. Beside the site file sits a separate settings file, read through the sitesettingsfile.h interface. SiteList gains a settings vector parallel to sites. The dialog has to keep both vectors in step at every place it touches sites. Adding goes through appendSite, which first resizes settings to the site count, because the vector may be shorter until it is loaded. Removal goes through removeSite, which erases settings only if that index exists.

deleteFolder can no longer use erase_if, since that cannot tell me the index to remove from settings. I am walking the sites backwards by index instead, so earlier positions stay valid while I erase. showSite and onFieldsEdited index list_.settings alongside list_.sites. That needs settings to be at least as long as sites by then. I am counting on the loader to fill it, but I still need to check that loadSiteSettings always sizes it, even when the file is missing. The two-argument storeInto reports a change when only the encryption differs, so siteModified_ gets set in that case too.

After the site list loads, the constructor calls loadSiteSettings. If it returns a nonzero skipped count, I log TextId::SiteSettingsSkipped with that count and the file name in the error colour. Entries are keyed by folder and site name, not position. So save writes the settings only after SaveSiteList returns Complete, and the names match what is now on disk. A settings write failure turns the status into CannotWrite, which reportSiteFileStatus shows and which leaves siteModified_ set. Writing settings after a failed site save could pair names with records that were never stored.

The tests should throw hostile input at the settings reader and confirm it keeps what is sound and reports what it skips. The cases are an empty file, a cut header or line, a foreign file, CRLF line ends, unknown choices, missing fields and blank lines. They also include names longer than their field, NULs and bad escapes, more entries than sites, and data past the size limit. The sample list needs two sites of the same name in one folder, so matching by name assigns each setting to the right one. It also needs escaped and non-ASCII names to check the round trip.